Every line the interpreter runs in its quiet loop pays for a separate check on whether a Stop line ran. This slows tight loops for a rare event. Stop should cost nothing on ordinary lines and still pause the run right after the Stop line.

Today runLines tests debug.flags() for Debugger::kStopExecuted after every line, before it bumps st.iterations and compares the count with st.pumpAt. LineContext::pauseAfterThisLine only raises the flag. So each line does two unlikely branches where one would do. The loop already has a slow path for pumping messages. I want a Stop line to force that path: pauseAfterThisLine will push state_.iterations to the uint32_t maximum minus one. The loop's increment then reaches the maximum, which is at least any pumpAt, and it does not wrap to zero. Inside that branch, the flag decides between pauseAfterStop and pumpAfter.

I'm not lowering st.pumpAt to force the branch. It is an atomic that something else probably writes, so touching it from the line risks a race. The iteration count belongs to the run. pauseAfterStop must set iterations back to 0 so the next pump comes at the normal distance. This needs <limits>. The kSingleStep check after the branch stays where it is, so how it combines with a Stop pause still needs a look. A test should check that Stop pauses right after its own line, including inside a tight loop. It should also check that pumping after the resume follows the usual rhythm.